A wait for the reader can end in two ways: enough groups arrive, or the index is complete. Today they behave differently. Only the end-of-index path checks that the player is still running before restarting sound. Both should resume the same way.

When the index finishes while a wait is open, ReaderThread calls LeaveWait and restarts audio only if run_ is set, playback is not paused, and speed_ is kNormalSpeed. When GroupArrived drops waitCount_ to zero, it does something else. It hides the indicator through environment_.showWait(false) directly instead of calling LeaveWait. It also restarts audio without checking run_, so a player that has already been told to stop could start sound again. Any extra bookkeeping in LeaveWait is skipped on that path too.

Rather than patch GroupArrived to mirror the other branch, I'll give both paths one shared ResumeAfterWait helper that calls LeaveWait and then applies the single restart condition. It needs a declaration in the class next to EnterWait and LeaveWait. I still need to check whether LeaveWait touches waitCount_. GroupArrived would now call it after the count has already reached zero, which the reader-thread path never does. Tests should cover three cases. A group ending a wait while paused or not at 1x leaves the sound off. A group ending a wait after run_ is cleared does not restart audio. Both ways of ending a wait hide the indicator.